When rebuilding a work area's indexes after a table rewrite fails, the old index files are left on disk. The table has already been rewritten, so those files hold wrong record numbers, and the next open uses them as if they were valid. A missing index is better, because the next open knows to build it. Separately, zapping a table ignores any failure the orders meet while being emptied. Rebuild failures should leave no stale index files, and zap should report index errors.

Today `rebuild_orders` builds each order under a scratch name, and only after all of them build does it replace the old files one by one and reopen them. Any failure along the way drops the scratch files, clears `orders_` and returns. The comment says this keeps every old index file "as it was", but the table underneath has already been rewritten. Those survivors describe record numbers that no longer match, which is worse than having no index at all.

I'll add a `drop_old(from)` helper that calls `remove_unshared` on `specs[i].file` for every index not yet replaced. It has to run after `orders_.clear()`, since clearing is what closes the old files. The ranges have to line up with `drop_scratch`. If the build loop fails, nothing has been replaced yet, so `drop_old(0)`. If replacing index i fails, then `drop_old(i)`, because index i was not replaced. If reopening index i fails after its replacement succeeded, then `drop_old(i + 1)`; the new file at i is valid and stays. Using `remove_unshared` rather than a plain remove is probably right because another area may still have the file open; that needs a look. I'll also rewrite the function's comment to match.

In `engine_zap`, orders now report hook failures through `take_error`, and the area collects them with `orders_error()`. So after calling each order's `on_zap`, zap should check `orders_error()` before `go_top()`, the same way append and write_back now do.

Tests should force failure at each of the three points and check which files remain: no scratch files, the already-replaced indexes present, the rest gone, and no orders open. A second test should check that a failing `on_zap` makes zap return that error.